Finding the mailto handler stalls when a desktop's mimeapps list files hold huge association lists. A single line can name a hundred thousand desktop ids. Gathering them takes quadratic time, and each handler that is later tried can cost a walk of every application folder. A desktop only ever names a few handlers for a scheme. The lookup should stay quick on such hostile lists and still find an installed client named after them.

Right now appendNew walks the incoming ids and, for each one, calls list.contains and excluded.contains. Both are linear searches over QStringLists. With a hundred thousand ids in one line, that is quadratic work just to gather the associations. Every id gathered into the default or added lists then becomes a candidate handler. Each candidate can cost a lookup through all application folders, and the test comments note that an id with a "-" triggers such a walk. I'll switch the membership checks to QSet: one built from the current list and kept up to date as ids are added, and one built from excluded. That keeps the list order, which is the preference order, and makes each check cheap. I'll also cap the list at a limit that defaults to 64. Once the list reaches it, appendNew stops, so no more than 64 handlers from any one list ever get tried. Rejecting the whole file instead would lose the good entries.

The removed list is different. Removed ids are only looked up, never tried, and dropping any of them would wrongly let a removed handler back in. So that call passes the numeric maximum as its limit. Tests should pin both edges. A hundred thousand added ids plus a default from a config dir should still resolve to the mailer quickly. A default line of a hundred thousand ids followed by mail.desktop should give no command, because the installed handler sits past the cap.